Users who type numbers through a Chinese input method often produce full-width digits, points and minus signs. The sheet's number boxes drop these keys today, so nothing gets entered. Full-width digits, point and minus should count as their ASCII equivalents, and the family's digit limit should still apply.

Today fillSheetKeyPress tests the key against "0123456789.-" directly. A full-width '１' or '．' fails that test and comes back as Drop. An input method also tends to hand a box its whole composed text at once, not one key event per character, and the sheet has no path that handles such a commit. The shared number code now provides a halfWidth mapping, so the key check should run on halfWidth(key). I will not add a second allowed-character string. For commits I am adding fillSheetCommit. It feeds each character through fillSheetKeyPress and uses length plus the characters kept so far as the running length, so the rules cannot drift apart from the per-key path.

When a character is dropped and the limit has already been reached, the loop stops early. fillSheetKeyPress tells the limit message each time it refuses a character over the limit, and stopping early means that message is told once per commit, not once per extra character. A character dropped for another reason, such as a letter under the limit, is simply skipped. The comment on fillSheetKeyPress needs updating to say that full-width input counts. Tests should pin down three things: a full-width commit is kept under the limit, it is cut at the limit with one message, and stray characters are skipped.